A table wider than the column it sits in is cut at the column's edge when a page is painted, and everything to its right is lost. The reader has no way to see the rest of it and no sign that anything is missing. Wide tables should scroll sideways inside their box instead. They should be drawn at the page frame's stored horizontal offset and clipped to a viewport, with marks beside them showing that there is more to the left or right. Objects and hit areas inside such tables have to follow the same offset, so clicks and selection line up with what is drawn.

Right now PaintTable works out a single `clipped` flag. It is set when `table.width > table.spaceWidth` or when `table.height > table.shownHeight`. When it is set, the code saves the surface state, clips to a rectangle at placedX/placedY that is as wide as the smaller of width and spaceWidth and as tall as shownHeight, then paints the cells and restores the state. Nothing ever moves the table. The part past the column is simply cut off. The page frame already carries scroll state for tables (`tableScrolls`), and the context offers WideTables, so the missing part is that painting never uses either of them.

I want to split out two helpers. TableBox returns that cut rectangle so every caller uses the same one. ScrolledTable decides whether a table is a scrolling one. It takes the table under the cursor, requires it to be wider than its space, to be outermost (`tableDepth_ == 0`) and to have scroll states bound. It then notes the table with WideTables by its store position and asks GetTableOffset for the viewport and the shift. Height gets no special handling here. A table taller than the page carries on onto the next page, so only the width scrolls, and I pass `box.height` as the content height. In PaintTable, a scrolled table first gets its scroll marks painted beside the box, outside the clip. After that I clip to the viewport and move the surface origin by the shift. Tables that clip without scrolling keep the old clip to TableBox. Either way `clipped` stays true, so the existing RestoreState undoes both the clip and the origin change.

Nested tables need care. The inner table sits inside an origin that has already been shifted, so it must not scroll again. I add a `tableDepth_` counter that goes up and down around the cell loop, and ScrolledTable refuses whenever it is not zero. If scrollStates_ is null, as can happen in a pass with no frame, the table falls back to plain clipping. When NoteTable returns null, which probably means there are no mark pictures or no room, it falls back to clipping as well.

Other code has to agree with the painter. PaintPage has to set scrollStates_ from the frame and reset tableDepth_. PaintObjects draws embedded objects apart from the cells, so it must clip to the same viewport and add the shift to objects that are not floating. When that pass resumes partway through, it has to recover the clip and shift of the table it is inside. The range walker that builds link and selection areas needs a tracker that moves and clips rectangles in the same way. Otherwise hit areas and painted pixels drift apart.

The existing clipping test should now expect scrolling. The left edge of the viewport is dark, and the table mark and right marks are coloured. At offset 0 there are no left marks, and the middle row is white past the right marks. After the frame's offset is changed, the left marks should appear and a word's x should move left.